Saving the network state twice into the same slot should overwrite that slot. The old contents and CRC should be dropped, and the slot count should not grow. Today nothing checks this. Replay and desync detection depend on each slot holding exactly the latest snapshot for its tick.

Network.save_state(slot, tick) writes the serialized world into a slot in g_world_state->save_slots, and get_state_crc reads back that slot's checksum. The existing tests cover first saves, logging and refusal of bad values. No test covers re-saving into an occupied slot. If save_state appended a new entry, or kept the stale buffer around, CRCs could silently go wrong. I still need to read save_state to confirm it replaces the slot in place. If it does not, it should clear or reassign the slot's buffer before writing.

I want a test that builds a tiny world with a single sint32 tick field. It saves to slot 0 and records the CRC, then saves again unchanged and expects the same CRC, which shows re-saving is deterministic. Next it sets tick to 1, saves again and expects a different CRC. The slot bytes must reflect only the new value, with no leftover data from earlier saves. Finally the save_slots count must stay at 1.